When the wall server declines an operation, for example a split screen it will not carry out, the SDK says nothing, and the client cannot tell a refusal from success. The server names the refused operation and gives a reason, and the connection stays up. Applications need that notice, delivered through the callbacks they already register, so they can show the reason and keep their own state right.

Today `setCallbacks` takes a context, a connect-state callback, a layout callback and three reserved `void*` slots, and the header says all three stand for notifications this SDK does not send. The network thread acts on layout reports and lets other ops pass as messages for other clients, so a server `refused` message with its `request` and `reason` fields is dropped. I don't want a new virtual operation, because the slot order is binary interface and must not change. Instead I turn the first reserved slot, `reserved1`, into a typed `RelaydeskRefusedCallback(void* context, const char* request, const char* reason)`. Callers who pass null there today keep working, and the vtable stays the same.

The header comment must now say that any callback may be null and that two reserved pointers remain. The "valid only during the call" note should extend to every pointer argument, since request and reason are temporary UTF-8 buffers. The refusal callback runs on the SDK's network thread, like the others. It should be skipped when the connection generation has moved on. The recording fake and `NetworkWall` need the new signature, and `NetworkWall` stores the pointer under its mutex. A test should check that a `refused` message reaches the callback with both strings, and that the connection stays up afterwards.